Reading whole files is done in several places, each in its own way, and they do not agree. The common whole-file reader goes through a stream, so the reason it reports comes from errno after library calls and may be wrong, and a directory is not reliably reported as an error. The INI loader keeps its own descriptor loop, and another module keeps its own content and text readers. I want one reader with exact system reasons. A directory should fail as "Cannot open", and a later failure should say "Cannot read". ReadTextFile should live next to it.

ReadWholeFile now opens an std::ifstream and copies rdbuf() into an ostringstream. It checks in.bad() afterwards and builds both messages from std::strerror(errno). The stream library does not promise to leave errno from the failing system call, so the reason text may be stale. Opening a directory as a stream can succeed on some platforms, and a failed rdbuf copy does not clearly set badbit on the input stream. A directory may then come back as empty content rather than an error. The INI loader's ReadFileBytes already does this job properly with open/read, EINTR retries and the real errno. It also closes the descriptor by hand on every path. Another module declares its own ReadFileContent and ReadTextFile, which duplicate this work.

I will move the descriptor loop here as the single primitive and have it return the errno, not throw. Callers want different failure behaviour. ReadWholeFile throws kEFOpenError with "Cannot open" or "Cannot read". ReadFileBytes treats a missing file as "no file" and throws its own "Unable to read" otherwise. So the primitive needs to report whether open() itself succeeded, and the `opened` flag does that. ReadFileBytes returns false only when the file was never opened and the error is ENOENT. A small RAII wrapper closes the descriptor on every return, which removes the manual close calls.

I check fstat after opening. A directory returns EISDIR, and ReadWholeFile words that as "Cannot open" even though open() succeeded, to match what the old contract promised. For regular files with a positive size I reserve the buffer. Non-regular files such as pipes just read until EOF. EINTR loops, and any other read error returns its errno at once. TryReadWholeFile does not normalize the path. ReadWholeFile still applies NormalizePath and reports AbsolutePath.

ReadTextFile comes here and strips the byte-order mark via DetectByteOrderMark and DecodeText. The other header's ReadFileContent and ReadTextFile declarations go away. Their definitions and callers still need a look, and ReadFileContent users probably switch to ReadWholeFile. Tests should cover a few cases: a missing file gives "Cannot open" with the ENOENT text, a directory gives "Cannot open" with the EISDIR text, and content with and without a mark decodes correctly. The INI loader should still treat a missing file as absent and should throw for a directory.